Long tool tips in the main window, both on the form's controls and on the results table's rows and column headers, run across the screen as one wide line. That makes them hard to read and can push them past the edge of the display. Every tool tip should wrap into lines of about forty to sixty characters in whatever language and font is in use, and none should grow taller than half the screen. The window layout tests should check this so a long translation cannot bring the problem back.

Today each tool tip is probably set as one unbroken string, and Qt's tool tip label sizes itself to that text. A long sentence becomes a very wide strip, and translations make it wider still. I want a check that holds whatever the wrapping code does. So the test measures what a person sees: it shows each tip with QToolTip::showText, finds the visible top-level widget named "qtooltip_label", and compares its width to sixty of that label's own average character widths. It adds twice the font height for the frame and margins. Measuring in the label's font, not the window's, keeps the bound honest under every style and language.

The tips come from three places. One is every child of the form, reached through the parent of the waist edit. The others are the first column's item in each results row and each horizontal header item. I show each tip against the widget it belongs to: the viewport for rows, the header for headers. I require at least twelve tips, so an empty collection cannot pass. I also bound the height to half the available screen, so a tip cannot meet the width limit by being broken into a tall column. The test runs only for the "worked_man" parameter, because the tips do not depend on the entry. I hide each tip before showing the next, so the search finds only the current one.

Other things change with this. The notice line's detail was read back from its tool tip. Once that tip carries inserted line breaks it no longer equals the detail, so the dialog tests should read the accessible description instead, which keeps the text unbroken. The wrapping itself probably belongs in a shared line-wrapping helper, which the command-line help can use too.